Crc32 in the qorin namespace always runs the slicing-by-16 table loop, even on CPUs that offer carry-less multiply folding, which is much faster on large buffers. Crc32 should use folding when the CPU supports it and stay on tables otherwise, with identical results. Callers also need a way to force the table path for comparison and testing, and to ask whether folding is in use.

Today Crc32 inverts the incoming crc, runs the slicing-by-16 loop sixteen bytes at a time through kTables, finishes the tail byte by byte with kTables[0], and inverts again on return. Nothing checks the CPU, so the speedup from folding is never used. My plan is to move the loop into crc32_detail::UpdateTables, which takes and returns the raw, non-inverted state. That way a folding routine can hand off a running state mid-buffer without inverting twice. Crc32 then sets c = ~crc and, if folding is available, lets crc32_detail::UpdateFolded advance c in place and report how many bytes it used. UpdateTables handles the rest from p + folded, and the result is inverted once. I will expose Crc32Tables as a public table-only entry point and Crc32HasFolding as the availability check. FoldingAvailable is cached in a function-local static, so the CPU probe runs once and is thread-safe.

The folding routine, its CPU probe, and the header declarations belong in other files. They still need writing or checking. In particular, UpdateFolded has to return 0 for short buffers and must never return more than size. Tests should compare Crc32 against Crc32Tables over many lengths, including 0, 1, 15, 16, 17, and sizes around the folding block width. They should also cover unaligned start pointers and chained calls with a nonzero starting crc.